Damaged or unusual audio slips through unnoticed today. A file whose header claims more audio than it actually holds reads as if it were complete. NaN or infinite samples pass straight into processing. Output formats are chosen on libsndfile's word that it accepts them, yet some, such as MPEG layers I and II and Opus at 44.1 kHz, fail only once writing begins. Overloud samples can wrap around in integer files.

I want:
- input that is cut short to be detectable;
- non-finite samples to be replaced and counted;
- only formats that truly write to be offered or chosen;
- an unknown extension to be reported as a usage mistake;
- clipping to saturate;
- the finished file to be readable back for checking.

Right now `FileSource::Read` hands `sf_readf_double` output straight to the caller. It does not track position and does not look at the values. `Writable` is only `sf_format_check`. `OutputFormatFor` tries three subtypes in order: the input's subtype, PCM_24, then PCM_16. After that it takes the first subtype of any kind that checks, and that can be A-law or 8-bit. `ContainerForExtension` lists every major format that has an extension. An unknown extension goes through `CannotWrite`, as if the destination were at fault and not the user's choice.

Truncation is the harder part to detect. libsndfile trusts the file's real length over a WAV, AIFF or RF64 header that declares more. It mentions the mismatch only in its log. So `CutShort` has to pull the log with `SFC_GET_LOG_INFO` into an 8192-byte buffer and scan it line by line. It looks for two phrases: "Frame count read from" and the ds64 mismatch. It also looks for "data :" or "SSND :" lines of the form "N (should be M)" where M is less than N. It must ignore 0xFFFFFFFF, which a streaming writer leaves as a placeholder rather than a real claim. This is fragile against log wording, but it is the only signal available. Non-finite samples I zero and count as they are read: silence is predictable, while NaN downstream is not. I also add `EndAt`, so a caller can stop reading early. `Read` then clamps each request to `mInfo.frames - mPos` and returns 0 when nothing remains. `Seek` has to keep `mPos` in step.

For writability, the format check is not enough, because some formats pass it and then refuse at write time. Writing to a real temp file would cost disk and cleanup. Instead I do a trial write through `sf_open_virtual` into an in-memory buffer. It writes 64 frames of silence and requires both the write and the close to succeed. That makes every call that passes the format check cost a real encode. So `ContainerForExtension` now runs the subtype search per major format at stereo 48 kHz, which is slower but still bounded.

Subtype choice moves into its own helper. The order is: the input's subtype, PCM_24, FLOAT, PCM_16, and then any subtype except A-law, μ-law and 8-bit. That last step is what lets lossy containers find their codec. The input subtype only counts when the input format names a container. A source with a bare or zero format, probably a memory source, would otherwise offer a meaningless mask. An unknown extension becomes a `UsageError`, since the user asked for something impossible.

On output I turn on `SFC_SET_CLIPPING`, so a sample past full scale saturates instead of wrapping. `AudioOutput` now has to remember its format, channel count and rate. `ReadBack` uses these to open a duplicate of `mFd` from offset 0, so the writer's descriptor is not closed under it. The stored format matters only for raw files, which have no header. Open failures become `CannotWrite` with the reason.

Other parts also need changes. The `AudioSource` interface needs `NonFiniteSamples`, `CutShort` and `EndAt`, and `MemorySource` has to implement them too. The header needs `ReadBack` and the new members. Callers should probably report non-finite counts and truncation, and use `ReadBack` to verify output.

Tests should pin down these behaviours:
- A WAV with a NaN and an infinity reads those samples as zeros and reports a count of 2.
- A WAV whose data chunk was truncated after writing reports `CutShort`.
- A streaming-style 0xFFFFFFFF header does not.
- `EndAt` limits the total frames read, and a seek followed by a read respects it.
- MPEG layer II and 44.1 kHz Opus are never chosen.
- An unsupported extension raises a usage error that lists the writable ones.
- A sample at 1.5 written to PCM_24 reads back at full scale, not negative.
- `ReadBack` returns the frames just written.